Editing the value at a connection uses a generic numeric prompt with a title picked by a rough type guess. It does not match the engine's own value prompt: no on/off dialog for binary values, no width-aware word entry, and no message for types without a value. The editor should ask for values the way the engine does, by signal type.

Today the editor's editValue reads a 16-bit word from the slot and picks a title with promptOf: "Binary Value ?", "Digital Value ?" or "Analog Value ?". It then goes through hk_PromptValue, which is a plain title-and-double hook, and clamps the answer to 0..65535. The engine already has pf_PromptIoValue, which handles each signal type properly, so the editor's prompt is a weaker copy of it. The hook table also keeps a pf_PromptIoValue that takes a GateRecord and has no purpose. I'll replace both with one hook taking (signalType, slot) that calls engine::pf_PromptIoValue on the program's dialogs, and drop pf_PromptValue.

Because of that, the install and remove code, the hk_ wrapper, and the hooks test that checks a list of adapters is installed all have to name pf_PromptIoValue instead of pf_PromptValue. The negated-view path should keep showing and storing the value through gNegationMask. The gate-action tests need a fake ParamDialogs that records what is asked. They should pin down the binary on/off dialog, narrow and wide word widths, the refused answer (50048) being asked again, message 40017 for a type with no value, and Cancel leaving the value unchanged.